The icons for item kinds (the 14 pictures of configurations, tests, sub-tests, procedures and so on) are loaded in several places, each building its own resource path by hand. That includes this selection form's kind and device combo boxes, the explorer toolbox, the explorer tree and the item list. One shared way to get an item kind's picture is wanted, so every view shows the same icon for the same kind and a change to how pictures are found happens in one spot.

Right now frmSelection has its own anonymous-namespace helper, ItemIcon, which builds a QIcon from ":/icons/items/%1.png" for an image number. It feeds the kind combo in the constructor and the device combo in ShowLocations. frmExplorer::BuildToolBox, ItemListModel::data and ExplorerTreeModel::Picture each construct the same path inline. Nothing is broken yet, but four copies of one path format are four places that can drift apart. I am replacing them with a single ItemPicture(image) function in the mainwindow layer. It returns the icon, and every caller includes its header. In this file I delete the local helper and its namespace block, and both addItem calls switch to the shared function.

The callers already guard the range in different ways. ItemListModel only decorates icons 1 to 14, and ExplorerTreeModel::Picture still caches results in m_pictures. I leave those checks and the cache where they are, so ItemPicture only has to map a number to a picture. The combo-box text, indentation and keys stay exactly as they are. Tests should confirm that the selection form's kind and device entries, the toolbox actions, the list rows and the tree nodes still get non-null icons for valid image numbers. They should also confirm that the list model still returns no decoration outside 1 to 14.